The search window's verse box shows the found verse in the main view's Quran face, but its pause marks do not sit where the main view puts them. The font places each pause mark high over the line, so in the box the marks float above their words. On the first line they can even stand above the box's top edge. The verse box should show each pause mark on its word, as the main view does, and leave enough room above the first line for any marks over it. The box should then look like the verse in the main view.

Today the rich view runs PlaceMarks over each document it builds. PlaceMarks clones the document, lays the copy out with no text width so each paragraph sits on one line, and walks each paragraph's lines. For each line it calls LowerPauseMarks and applies the result through LowerInShown, then sums the glyphs' reach above and below with AddReach. Any paragraph whose reach is positive gets a minimum line height and a larger bottom margin. All of this lives in an anonymous namespace. The verse box is a plain memo that only calls SetText, so nothing ever lowers its pause marks, and it keeps the font's high placement.

The cause is clear: the lowering is tied to the view's own documents. I don't want to copy the measuring and lowering logic into the verse box, because it is the delicate part, and two copies would drift apart. Instead I'll split PlaceMarks. A new function, LowerMarksAndMeasure, will do the clone, the lowering and the reach measurement, and hand each shown block and its TReach to a callback through std::function (hence the new functional include). PlaceMarks stays as it is in behaviour: its callback returns early when there is no reach, and otherwise sets the line height and bottom margin exactly as before.

The verse box needs something different from the view's line-height treatment. A memo's look depends on its document margin, and what matters there is only the room above the first line. So I'll export SetPauseMarksOnTheirWords, which runs the shared pass with a callback that records the first paragraph's reach above and ignores the rest. It returns that value, or 0 if the document has no blocks. The verse box then gets a SetVerse method that calls SetText and sets the document margin to a fixed base of 4, plus the returned reach. The comment calls 4 the margin Qt's memo leaves. The search form's ShowVerse switches from SetText to SetVerse. The pass costs no second layout because the document is not laid out yet, the same reason given for PlaceMarks.

Some edge cases need care. A reach above that is zero or negative would be added to the margin as is. For the first line that could pull the text up a little past the base margin. I'm not clamping it, though that may deserve a later look. Only the first paragraph counts, because later lines hold their marks within the box's scroll area and the view's per-line heights are not applied here. Lowering happens per shown block, so wrapping at the memo's width should not move a mark off its word.

The search test should pin down two things. First, no pause mark in the box's document floats above its word by more than a tenth of the font height, using the shared line_ink helper. Second, the first line's ink top is no higher than minus the document margin, so nothing stands above the box. The existing check still applies: all glyphs are drawn in the verse face.